Several parameter dialogs take numbers that are too large, or out of range, and silently wrap them into 16 bits. In "Create Series", a Tmin typed as 65576 is accepted as 40, and an energy level of 70000 is stored as 4464. In " Location Parameters" any field can wrap the same way. "Series Structure" wraps the pulse count and the etalon sequence. The required-etalons list is not checked at all. Each typed number should be judged as typed: refused with a message naming the field and the value, or kept at a value that stays out of range, never wrapped into a valid one.

Today the dialogs read every field with readNumber, which gives a 32-bit value clamped to the int32 range. readUnsigned16 and readSigned16 then cast that value straight down to 16 bits, and SeriesParameters and LocationParameters hold the already-narrowed values. So the checks only ever see the stored value. For intervals, the old comment even counted this as a feature ("a typed 65536 is refused as the 0 it would become"). But 65576 becomes 40, which passes. The energy levels have no check of their own, so 70000 turns into 4464 and -1 is kept. The current test case even says so: "stored in 16 bits without a range check". The required-etalons dialog passes no check at all, and its list goes through readNumberList, which casts each entry.

The fix is to keep the numbers as typed, as int32, for as long as the checks run, and narrow only after the dialog is accepted. I will replace the two narrowing readers with readTyped. SeriesParameters and LocationParameters become all int32, and the assignments after acceptance cast explicitly, with a note that the value has been checked. I could push the narrowing into each check, but then every check would have to reason about wrapped values. Checking before storing is simpler and gives messages that quote what the user typed.

Each dialog needs its own bound. Tmin and Tmax above the 16-bit maximum are refused inside checkSeriesGeometryInput through a new checkRangeInput. Below 1 I leave the geometry's own message, since it reads better there. Both energy levels go through checkEnergyLevelInput; the tests expect 0 and 100 to pass and 101, 70000 and -1 to be refused. " Location Parameters" has seven fields with no individual checks. I will list each id with a human name and check every one against 0 through maxUnsigned16Input before the grid check runs. That means refuseLocationParameters takes the DialogValues rather than parsed parameters. The noise level in "Series Structure" is checked on the int32 value, and its cast afterwards is then safe.

"Series Structure" is different. The pulse count and the sequence entries have no refusal of their own. The command replaces an out-of-bounds count, and the builder replaces an etalon number outside the alphabet. Refusing here would be new behaviour. Instead I will saturate: clamp to 0 through the 16-bit maximum. A value beyond the width then stays beyond the range the command accepts, and never wraps back into it. A negative entry becomes 0, which is also outside the alphabet.

For required etalons, the searches look each entry up in the alphabet, so the list must hold real etalons. I will factor out the "count in force" rule: the typed count if it lies in 1 through capacity, otherwise the old count. Both the check and the store use that same rule and read the same number of entries through a new readTypedNumbers. checkEtalonListInput then refuses any entry outside 1 through the alphabet size. This covers an empty member and a short list, which read as 0. readNumberList stays for its other callers, now built on readTypedNumbers and with its null guard at the top. I will also move the statistics upper-bound check into checkUpperBoundText, keeping its finite-number test, so it is no longer written inline in the dialog.

Tests should pin down the exact refusals: Tmin 65576, Tmax 65717, a length beyond 32 bits, energies of 101, 70000 and -1, and required lists with an empty member, too few numbers, or an etalon past the alphabet. They should also check that "Series Structure" stores 65535 and 0 for oversized and negative entries. A fuzz pass that types hostile text into each field and then runs the commands and painting would catch any narrowing I miss.